Looking up an application by identifier reads and parses its desktop entry twice: once to find the file's path and once more to get its Exec= line for the bundle. That is wasted work, and if the file changes between the two reads, the bundle's path and program can come from different versions of the entry. I want the bundle lookup to read the deciding entry only once and take its path and program from that one read. The path lookup must keep its rules: first folder wins, and a hidden entry hides the application. The folder search and Exec= helpers should become internal.

Right now absolutePathForAppWithIdentifier rejects empty identifiers and identifiers containing a slash. It then walks applicationFolders, which lists $XDG_DATA_HOME/applications first and then each $XDG_DATA_DIRS folder. The first "<identifier>.desktop" that exists as a file decides the outcome. If readDesktopEntry fails or reports the entry as hidden, the answer is none. Otherwise it returns the path. applicationBundle calls that function and then passes the returned path to readDesktopEntry a second time to get exec. So every bundle lookup parses the same file twice, and the two reads are not guaranteed to see the same contents.

The fix is to keep the parsed entry from the search instead of throwing it away. For that, DesktopEntry has to carry the path it was read from, and readDesktopEntry sets it. Then one internal search function returns the whole deciding entry, using the same slash and empty checks and the same first-found-decides rule with the hidden check. absolutePathForAppWithIdentifier becomes a thin wrapper that returns the entry's path. applicationBundle uses the entry directly: it passes entry->exec to programOfExecLine and builds the Bundle from entry->path. I considered having the search return a pair of path and entry, but storing the path in the struct is simpler and keeps one value to pass around.

While doing this I'm moving applicationFolders and programOfExecLine out of the Workspace namespace into the anonymous namespace, next to splitExec and isFieldCode. Neither needs to be public. I'll add short comments on their contracts, since they no longer sit beside public declarations. The unused QSettings include goes too. Making these helpers internal means the header probably declares them, and those declarations must be removed. I also need to check the rest of the project, including any tests, for callers of applicationFolders or programOfExecLine. Any such caller either has to move to the public functions or be dropped.

The edge cases should behave exactly as before. An empty identifier or one with a slash gives none. A hidden entry in a higher-priority folder still hides a visible one further down, because the search stops at the first file found. A file that exists but cannot be opened gives none for both the path and the bundle, rather than falling through to the next folder. An entry whose Exec= yields no program makes applicationBundle return none, while absolutePathForAppWithIdentifier still returns its path.

Tests should pin down a few things. applicationBundle's path equals what absolutePathForAppWithIdentifier returns for the same identifier. Its program comes from that same file, not from a lower-priority duplicate. A hidden entry in $XDG_DATA_HOME/applications shadows a visible one in an $XDG_DATA_DIRS folder for both functions. Identifiers that are empty or contain a slash are rejected. Each test can point the XDG variables at temporary folders holding small desktop files.